The Qt binder translation unit still pulls in a long list of Qt and standard headers that it no longer uses. Most of the binding logic has moved into separate per-area binding files, and the leftover includes slow the build, hide the file's real dependencies, and make it hard to see what the file needs. Trim the file to only the headers it actually uses, with no change in behaviour.

After the bindings moved into their own headers under platform/qt/bindings, this file keeps a header block from when everything lived here. It includes event types, QPainter, QShortcut, QScreen, QMimeData and QRandomGenerator, plus containers such as deque, unordered_map and unordered_set, and also item_models.h and tray_binder.h. What remains in the body probably only touches the widget classes it binds (buttons, check and radio boxes, combo boxes, group boxes, labels, line and plain-text edits, list and table views, menu bar, progress bar, stacked and tab widgets) along with algorithm, memory and vector. I plan to keep those and the bindings headers and drop the rest.

QApplication can go, but something still needs QCoreApplication, probably for translation or posting events. So I replace it with QCoreApplication instead of removing it outright, which also narrows that one include from the widgets module to core, where core is enough. The main risk is transitive reliance: a type the body still uses, such as QAction, QMenu, QHeaderView or std::function, may have reached it only through a header I remove. I need to grep the body for each dropped name and rebuild on every platform configuration. No runtime test applies. A clean compile, and ideally an include-what-you-use pass, should confirm nothing else broke and no other file relied on this one.